When the unit closes the telnet session between exchanges, for example after restarting or because the server ends idle sessions, the next command fails at once instead of reconnecting. The command should be sent on a fresh connection so callers do not see spurious failures.

Right now telnetExchange tries up to two times. If telnetSend does not return Sent::Ok, it gives up with nullopt straight away. Reopening with OpenTelNet only happens after the send succeeds and telnetReply then produces nothing. So a session the unit has already closed makes the send fail, and the exchange aborts without ever trying to reconnect. That is the common case after an idle timeout or a unit restart.

My fix is that a failed send calls OpenTelNet, checks that it returns 1, and sends the line once more on the new connection. If any of those steps fails, the exchange still returns nullopt. I track a reopened flag so that a connection opened by the reopen after an empty reply is not reopened again when the next send fails. This keeps the number of reconnects bounded, so a unit that refuses connections cannot make us loop. The flag is set after the existing reopen that follows an empty reply. I take the return value of that existing OpenTelNet call as I find it.

Tests should cover three cases. First, a closed session before the first send reconnects and returns the reply. Second, a send that fails after a reopen returns nullopt without a further open. Third, a reopen that fails returns nullopt.